When saving memory variables, a failed write is silently ignored. On a full disk, for example, the save stops partway and leaves a cut-off settings file. The next start's restore then stops on that truncated file instead of writing it anew. A failed write or flush should be reported as a "Write error" on the file (sub-code 2006), with the chance to retry. No partial file should be left behind: after each save there is either the whole file or no file at all. Save and restore should also keep refusing folders, pipes and files held by another opener, as they do now.

Today MVSAVE resolves the target name and calls createExclusive, which opens with O_RDWR | O_CREAT | O_NONBLOCK. It refuses anything that is not a regular file, reporting EISDIR. It then takes LOCK_EX | LOCK_NB and truncates, so a file another opener holds is left untouched. After that it encodes the variables and writes them in a loop that retries on EINTR and breaks out silently on any other error. It calls fsync and ignores the result. The code says this outright: "Write failures after the file is open are not reported". That is the bug. A short or failed write leaves a truncated file that still opens fine for MVRESTORE. MVRESTORE has the same shape: findEntry, then openShared with a shared lock and a regular-file check, then a read loop on the raw descriptor.

The descriptor code is hand-rolled here, and key_sorter carries its own copy of the pwrite/pread EINTR loops. So I want both to use the shared file layer: io::fileSystem().open with OpenMode::CreateExclusive for saving and OpenMode::ReadShared for restoring, plus createTemporary for the sort file. The open, lock and truncate rules and the case resolution that createTarget and findEntry did probably have to live in that layer now; I need to check that it keeps the same refusals. The bigger gain is testability. A test file system can swap in through a scoped override and fail the nth write or the sync. With raw syscalls I cannot provoke a full disk in a unit test at all. I could keep the Fd class and just check write's return, but then the failure path would stay untested.

The save becomes a retry loop. I encode the selected variables once, before opening, in encodeSelected, because the bytes do not depend on the file and a retry should write the same snapshot. Inside the loop, createForSave keeps its own retry for the create error: kGenCreate, 2006, the os code from the open. It returns null when the user lets the error fail, and the save then returns. Then writeWholeOrRemove writes at offset 0 and treats anything short of bytes.size() as failure, so a short write counts as a fault just like an outright one. It also requires sync() to succeed. On failure it takes lastOsCode through paths::osCodeOf, remembers file->path(), and resets the unique_ptr before calling remove. The layer will not delete a file that an opener holds, and the save itself is that opener, so the file must close first. Then fileError with kGenWrite and 2006 decides: on Retry the loop creates the file afresh; otherwise the save returns with nothing on disk.

For restore, the reader lambda keeps an offset and calls file->read(offset, …), advancing by what it gets. A return of 0 ends the data, as the old loop's 0-on-error did. The open loop keeps kGenOpen, 2005, and returns false when the error is not retried.

Edge cases: a sticky short write, where every write comes back short; a fault on a later write than the first, in case the layer splits writes; a sync failure with all writes succeeding; and the case where no fault is hit because n is past the last write, which must leave exactly the whole file. A pipe named as the save target should still raise the create error and not block.

Tests: for each fault kind and each n, the run either produces a file byte-identical to an unfaulted save with no errors, or raises exactly one BASE kGenWrite "Write error" with sub-code 2006 and file name TARVE3.mem, and leaves no file. The test should also assert that the first write actually went through the file layer, so a save that bypasses it cannot pass. The existing refusal test should gain a FIFO next to the folder and the held file.